A download name from the sales file is only checked for being empty before it is opened. A name containing a path, or "." or "..", can make the program write outside the working directory or at the directory itself. An existing symbolic link or other non-regular file at that name is also opened and written through. Download files should only ever be plain files in the working directory, and the run should fail before anything is sent to the register.

Today OpenDownloadFile builds the name with DownloadFileName. It rejects only an empty result, then calls std::fopen with "w" or "a". So a name like "../x", "sub/file", "." or ".." goes straight to fopen. fopen also follows a symbolic link, or opens whatever else sits at the name. I want a name check beside DownloadFileName, declared in the header so other callers can use it. The check is: not empty, no '/', not "." and not "..". A name that fails it ends the run with OUTPUT_OPEN_ERROR_TEXT, as the empty name does now.

For the open itself I use CreateOutputFile from protocol/process.h, the same helper the fiscal report and the status file now use. It should refuse a symlink or a non-regular file at that name, so I need to confirm it honours "a" as well as "w". The header comment on OpenDownloadFile must describe these new refusals. Tests should pin down the rejected names ("", "a/b", ".", ".."), a symlink at the target name, and a plain name in both truncate and append mode.